The click test holds only some live changes to the limit on residual above 3 kHz. Switching Beast Mode from Transparent straight to Total Beast, and switching Saturation on while in Total Beast, are not covered; both need covering, with Dynamics off. Riding the Input Gain also has no real check: the transient shaper and dynamics react to any rising level. It should be judged against a voice that gets louder by the same steps, so that a per-block step in the gain shows up.

The clicks test walks clicks::changes(), keeps those whose name is in its held list, measures each one, and expects 15 to be measured. I add "Beast Mode Transparent to Total Beast, no Dynamics" and "Saturation on (Total Beast), no Dynamics" to that list. Each needs an entry in the shared changes table, with Dynamics at 0 in the starting settings. The Saturation case starts in Total Beast with saturation at 0 and switches it to 1. The expected count then becomes 17. The Input Gain ride cannot just meet a fixed level. Raising the level makes the transient shaper and dynamics move, and that residual is real. So a fixed limit would be either too loose or would fail for reasons that are not the gain's fault.

The fairer yardstick is the same rise coming from the performer. I give the change description a hum ride step in dB. The render loop then ramps the hum itself with applyGainRamp over rideBlocks blocks from the switch block, gliding across each block as the input gain does. It must also handle startWithNewSettings by starting at the full ride. A new test finds both changes by name, reporting a failure if either name is missing. It measures both with 94 warm-up and 94 settle blocks. It expects the voice to leave more than -80 dB, so the comparison means something, and the gain ride to stay under the voice plus 1 dB. The longer names mean the column width in the printing tool has to grow as well.